Measuring a closed polyline that has holes can crash or misbehave when the host runs out of memory. The hole records are collected in a growing container, and the plug-in's allocator returns null instead of throwing, so a failed growth goes unnoticed. When memory is short, the command should fail cleanly. It must not crash, must leave no allocation or temporary object behind, and must restore the drawing. It should also post an alert saying it could not measure, rather than failing silently. A run that does get its memory should still give the same results as before.

Right now HoledPolylineProperties duplicates the polyline and converts the outer outline to a polygon. It then walks the duplicate's auxiliary objects and converts each polyline among them into a temporary polygon, which it measures and deletes. Every hole with a positive area is pushed onto a std::vector<SectionProperties>. In this plug-in, operator new yields 0 when the host has no memory, and std::vector neither checks for that nor has a way to report it. A failed push_back would therefore leave the vector writing through a null block. No other step in this path accounts for that failure.

I want the hole storage to be one allocation whose failure I can test for. I'll count the polyline-typed auxiliary objects first, since that count is an upper bound on the holes kept. Then I'll allocate a single SectionProperties array of that size with new[]. If the count is positive and the array is null, I delete outer and dup just as the normal path does, post kAlertNoMemory on kAlertList, and return false. A custom allocator for the vector could also catch this, but it is more machinery than a fixed-size block that is filled once.

The second loop keeps its existing skips: entries that are not polylines, conversions that return 0 or the same handle, and holes with no area. It also stops once nHoles reaches the candidate count, so writes stay in bounds even if the auxiliary list somehow changed between the two walks. nHoles can end up smaller than candidates, and the area, centroid-shift and moment loops run only over the first nHoles entries. With no candidate polylines, the pointer stays nullptr and nothing is allocated. The delete[] goes after the last use of the holes, in the moment transfer, and before MomentsAboutLocus. Once the vector is gone, the <vector> include can go too.

The alert index kAlertNoMemory = 5 has to be added to the shared alert enum. The results step should also report out-of-memory when the results dialog cannot be created or initialised, so that a run never ends with nothing shown. The test should build a polyline with two holes and take a clean measurement. It should then fail each allocation in turn until no allocation fails. Every run must return 1 and leave live allocations and the object count unchanged. The polyline must keep its two auxiliary objects, and variable 55 must be back at its saved value. A run that never shows the results dialog must have posted an alert. A run that does show it should show the clean figures.